The recorder today writes only its own capture file. Users want it to also write a pcap file of the capture while recording, either next to the capture file or in place of it, so standard tools can open the traffic. They also want to know whether each poll tick stays fast enough for the driver's queue.

Right now runSession takes the options, the setup dialog, a CaptureFileWriter and a message stream. Each tick it polls the ports, trims the new bytes to whole records that fit, writes them to the capture file, and syncs when a sync is due. Nothing else receives those records. I'm adding a PcapRecording parameter. It gets every poll's records together with `now`, the clock reading taken just before the reads. It also gets its own sync and a finish call after the loop, so any frames still open end on every way out. Because the capture file may now stay unopened, the file write has to be skipped when file.isOpen() is false. Pcap errors get their own message, naming the path and the last whole packet's byte offset, and they end the session with WriteFailed.

I also want to record longestTickMs in SessionResult. That is the longest tick's work from before the poll through the flushes. The last tick is left out, because it waits for its flush on purpose. The time has to stay well below what kRecorderDriverQueueBytes holds at line rate. Tests should cover a pcap-only recording, where no capture file is written. They should also check that a pcap finish error is reported only when the session otherwise ended as asked. The callers of runSession still need a look so they pass the new argument.